When a table is dropped with PURGE, its OBJ$, TAB$ and COL$ rows stay in the dictionary blocks, marked deleted but intact. Today LIST can only show live objects and DDL, so there is no way to see those dropped tables or their data object numbers. Users want a LIST DROPPED command that shows each purged table with its columns and writes an UNLOAD script that recovers its data.

LIST resolves its keyword through the kKindWords table into a ListKind, and listKind dispatches on it. TABLE and DDL have their own routines, and everything else falls through to listNames with the object type. I add a kDropped value and a "DROPPED" entry. Its object type is kObjTable, the same filler DDL uses, because the dispatch never reaches the default branch for it. listKind then sends kDropped to listDroppedTables, which lives in its own file. That routine rebuilds the dropped tables from the files of deleted dictionary rows. For each table it prints REM lines and an UNLOAD OBJECT line with the column types.

listDroppedTables takes a mutable RunContext, so listKind has to drop the const on rc. The callers of listKind probably already hold a non-const context, but I still need to check that. Edge cases the routine handles: a table with no TAB$ row left, where OBJ# stands in for the data object; COL$ rows that were reused, which are read as UNKNOWN; and a missing scan listing. The dictionary unload also has to write the deleted OBJ$/TAB$/COL$ rows to their own files. A test should pin down the "dropped" scenario: OLD_ORDERS gets a full column list and an UNLOAD whose output matches the expected rows, and OLD_NOTES marks column 2 as UNKNOWN.